Stored enum text is spelled differently for each enum. Glow effects use glow_effect::id and fromId, settings tabs and lid finishes use rawValue and fromRaw, feedback categories use rawValue and categoryFromRawValue, and agent activity already uses toString. Each lookup is also hand-rolled. I want every enum that is written to settings or D-Bus to share one naming convention for converting to and from text, and one exact matching rule. That way callers, tests and benchmarks all read the same, and a new enum has a clear pattern to follow.

Today the glow effect's text comes from glow_effect::id, which reads the catalog entry's id, and glow_effect::fromId loops over allCases and compares. Settings tabs and lid finishes have rawValue and fromRaw. The lid finish version is not even a lookup: any text other than "silver" becomes spaceBlack. Agent activity already has a free toString. I am settling on that form: a free toString overload in namespace lumelo and a type-named parser such as glowEffectFromString that returns an optional. A shared caseFromString in the storage StoredText header scans allCases for an exact match. I put the parser in the type's name and do not overload a fromString, because an overload can't pick the right type from a string_view argument.

For the lid finish, parsing now returns nothing on unknown text, so load has to supply spaceBlack through value_or. That keeps the stored-default behaviour the same. Matching stays exact, so "Steady", "steady " and the empty string are still rejected.

This test file only needs its call sites updated. It builds SCOPED_TRACE labels, writes "effect" into the harness store, and prints effect names in EXPECT messages. All of these switch from glow_effect::id to toString. The behaviour under test does not change. The same renames have to reach the engine, GlowCommand, the D-Bus adaptor, the benchmark, and the feedback and catalog tests. Any other users of fromRaw or rawValue probably need a grep. The catalog test should check that every row round-trips through toString and glowEffectFromString, and that near-miss text is rejected. The renamed FromStringIsExact test covers that.